Captions on slide-show pictures often come out unreadable on a television. With the current default style, an unset font and 8-point text anchored at 90 % across and 90 % down, a caption starts near the bottom-right corner and runs off the frame or into the area a TV crops. Without any caption setup from the caller, captions should be legible and sit low-left inside the title-safe area. A long caption should be kept whole there, whatever position is asked for.

Today the encoder's defaults are fontSize_ 8, an empty font_, and xPercent_/yPercent_ at 90. VCDGetPicture draws the caption once at (captionX, captionY) with no check against the frame edge. So any caption of real length starting at 90 % is clipped, and 8 points is tiny on a 352-wide frame. I want a single default style that the encoder, the Storyboard and the tests all share, so I'm declaring it beside the interface: Arial, 12 points, x 10 %, y 80 %. I'm also documenting on SetCaptionStyle that, whatever corner is given, the caption ends up whole inside the title-safe area. Changing only the defaults wouldn't be enough, because callers can still ask for 90/90.

So VCDGetPicture measures text the same way the imaging code draws it, with the face by name and points converted to pixels. It hands the result to a layout routine in a new CaptionLayout.h that moves the caption, breaks it, or as a last resort shortens it. Storyboard passes the shared style explicitly. The test decodes frames of captions drawn white on black for NTSC, PAL, and an explicit 90/90 request. It checks that the ink stays inside the title-safe box, with short and Cyrillic captions on one line and a long one broken onto two.